For a long record, writing the per-cycle table is slow. Every row is formatted on one thread, and the whole text keeps being copied into fresh memory as it grows. The table should be written faster, with its rows built on several cores. The file's content must not change.

Today CycleTableText builds a single std::string. It formats the heading row, appends every CycleRow's fields with +=, and ends with the average row. With about ten thousand cycles, that serial formatting plus the repeated copying of the growing text takes about a tenth of a second. My plan is a CycleTablePieces that returns TextPieces. It takes a threads count (0 meaning one per core) and formats the rows with TextOfEach from ParallelChunks. The heading stays the first piece and the average row the last. The batch writer passes the pieces' views straight to ReplaceFileContent, so the text is never joined into one string.

I am keeping CycleTableText for existing callers. It calls the new function with one thread and joins the result, so its output stays the same. Each row only reads report.Cycles[k] and the separator, so writing rows in parallel is fine. An empty report should still give the heading and the average row. A test should check that the joined pieces equal CycleTableText for several thread counts, including 0 and more threads than rows. JSON reports move to pieces too.